Windows numbers its COM ports up to COM256, but we only understand COM1 to COM32. A trip computer that Windows puts on COM40 or COM123 cannot be chosen, stored or found. Worse, the registry rule misreads a three-digit port: "Trivolantics МК (COM123)" comes out as COM12, which is a different port. On Linux, the fixed table stops at ttyACM9, ttyUSB9 and ttyS11. I want every number from 1 to 256 to work everywhere a port number appears. That includes mktool --port, which should accept "COM40" as well as "40", and it must keep rejecting numbers that no port can have.

Today kMaxPortNumber is 32, and the whole mapping is built around that. COM1 and COM2 map to ttyS0 and ttyS1, COM3 to COM12 to ttyACM0 to ttyACM9, COM13 to COM22 to ttyUSB0 to ttyUSB9, and COM23 to COM32 to ttyS2 to ttyS11. nodeForPort returns an empty string beyond that range. The registry rule in this test file expects "COM123" to give 12, so the registry name parsing probably takes at most two digits after "COM". On Windows that is wrong: the number is the COM port number itself, and Windows goes up to 256. mktool's --port calls toInt on the value, so "COM40" is not a number and ends up treated as a node name.

I raise the limit to 256 and extend the Linux table rather than invent a second scheme. The existing 32 entries keep their nodes so that stored ini values keep meaning what they meant. After them come COM33 to COM122 for ttyACM10 to ttyACM99, COM123 to COM212 for ttyUSB10 to ttyUSB99, and COM213 to COM256 for ttyS12 to ttyS55. That fills exactly 256 numbers and keeps every node distinct. For typed input I add one parser that accepts "40", "COM40" or "com40" and returns nothing for any other text. mktool can then tell a number from a node and still give its range error for out-of-range numbers. A string with too many digits for an int still counts as a number and comes back out of range, so it gets the error rather than being mistaken for a node. The registry parser needs the same care: an absurdly long "COM99999999999" must give 0, not overflow into something plausible.

A larger range has a cost. portForNode used to canonicalise every candidate's node in one loop. At 256 candidates, that means a file-system lookup for each one. I split it into two passes: an exact name match across all numbers first, then the canonical comparison only if that finds nothing. The help text for --port also needs "COMn", and the header comments need the new ranges. The settings loader probably has to accept up to 256 and leave the port as it was for 0, 257, negatives or non-numbers. I still need to check how it validates today.

Edge cases to pin down: 0 and 257 are no port anywhere. 256 is valid. The table boundaries at 32/33, 122/123 and 212/213 land on the right nodes. A lower-case "com" is fine when typed, but the registry marker stays case-sensitive.

The test should walk the boundary numbers through every path: the typed number in bare, "COM" and lower-case forms, the registry display name, systemPortNode against nodeForPort, portForNode and assignPortForNode back from the node, and portNumberFromName from both portLabel and portDisplayName. It should check that portLabel is either "COMn" or "COMn (node)", and that all 256 system nodes are distinct. It should also reject non-numbers such as "/dev/ttyACM0", "COM", "COMx", "COM4a" and the empty string, and the COM123 expectation becomes 123.